In reassembly mode the recovery pass makes the open file's unit process what was appended after every single sector, only so that a stream break is noticed early. That per-sector work is wanted gone. Broken files must still be continued from the right piece, with the same results as today.

Today `ScanChunk`, when `output.Reassemble` is set, calls `FollowOpen` before each sector. That calls `FollowPending`, which feeds the open file's unit everything appended so far. Only after that does it check `WantsPieces` and offer the sector through `CheckBytes` and `OfferPiece`. So the unit is fed in one-sector steps. This probably costs far more than feeding it the gathered run in larger pieces, and its only purpose is to learn about a break one sector sooner.

I will drop `FollowOpen` and stop calling it from the scan loop. The loop then offers a piece only when `WantsPieces` is already true. A break the unit has not seen yet comes to light later, when the gathered run is fed to it, and at the latest at the end of the chunk. The sectors read between the break and that point have not been offered, so the output must offer them from the chunk it recorded with `chunkFirst_` and `chunkSize_`. I still need to check that `FollowPending` does this, including when the break is found at the chunk's end.

A test should use a file that breaks mid-chunk and continues a few sectors later in the same chunk. A second case should have the continuation start on the very next sector, before any feed happens. In both cases the recovered output must match the per-sector behaviour.